RecipeStore's public methods use capitalised names such as Probe, LoadCatalogue and FindDish. Nearby code, for example Catalogue's probe, checkUsable and categoryRows, uses lower camel case. The two styles sit side by side in the same call sites, which makes the API look inconsistent and harder to guess. The store's methods should follow the project's usual lower-camel naming everywhere they are called, with no change in behaviour.

RecipeStore declares Probe, CheckUsable, ListCategories, ListCategoryRows, ListDishesOfCategory, CountDishes, LoadCatalogue, EnsureCatalogueIndex, FindDish, FindDishById, AddDish and SearchDishesByName. Catalogue wraps several of them in lower-camel methods, so we get lines like probe() returning store().Probe(). I want to rename each of them to its lower-camel form and leave signatures and default arguments alone. That includes the SearchFields default of Whole on searchDishesByName. No overloads or deprecated aliases: keeping both spellings would only extend the inconsistency. A clean rename lets the compiler point to every caller I miss.

This function is a check harness. It stores bytes at a path, clears the -wal and -shm files, then runs each store call against it. It only needs its calls renamed: probe, loadCatalogue, listCategoryRows, listCategories, searchDishesByName and findDish. Its consistency checks stay as they are. The header, the store's definitions, Catalogue and the unit tests need the same rename. Other callers, for example anything using addDish or the word search further down the header, probably exist and still need a look. No new test is needed. The existing tests, once renamed, should still pass unchanged, and that shows behaviour is preserved.